The test for where an installed program keeps its data files does two unrelated checks in one body. One starts the program from a folder that lies below a file. The other starts it from a folder without write permission. When the second case is skipped because the account can write anyway, as an administrator's can, the whole test reports as skipped, and the first check's result is lost. I want each case to pass, fail or skip on its own, with a name that says what it proves. The per-user data folder setup should be shared, not repeated in every test.

Right now WritesItsDataFilesOnlyIntoThePerUserDataFolder sets up the data environment variable itself, LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, and points it at temp / "data". It also builds a local list of the expected data files. Then it runs two scenarios in sequence. First it writes a file named "usr" and starts from "usr/bin", a folder nobody can create anything in, and checks the settings path and the files under data/Varnikit. Then it makes a "bin" folder and strips its write bits. It probes by opening a file there, and if that works it calls GTEST_SKIP. Between the two scenarios it wipes temp / "data" so the second listing starts clean.

The trouble is that GTEST_SKIP skips the whole test. Where the account writes into a read-only folder anyway, the report says skipped even though the first scenario actually ran and passed. The two scenarios also share state, which is why the remove_all is there. WithoutADataFolderSetUsesTheOneInsideHomeAndNothingElse declares its own XDG_DATA_HOME guard too, so the same setup appears twice.

I'll split the test into InAFolderNobodyCanWriteKeepsItsDataFilesInThePerUserFolder and InAFolderWithoutWritePermissionWritesNothingBesideItself. The EnvironmentVariable moves into the InstalledProgram fixture, with the same #ifdef on the variable name. The fixture constructor sets it to temp / "data", and the expected file list becomes a fixture member, kDataFiles. Each test then gets a fresh fixture, and presumably a fresh temp, so the remove_all between scenarios goes away. I could have kept one test and swapped the skip for a plain early return. That would quietly report a pass for a case that was never run, which is worse than an honest skip on the one case that can't run. A helper function called twice from one test would not fix the skip either. Separate TEST_F cases are the natural unit here.

The Home test still needs the data variable unset, so it uses the fixture's data member and calls data.unset() on it. It keeps its own HOME guard. On Windows that test skips before touching anything, and the fixture has already set LOCALAPPDATA. That is harmless because the guard presumably restores the old value when the fixture is destroyed, though I should confirm that EnvironmentVariable restores on destruction rather than only on unset. Member order matters a little too. `data` must be constructed before the constructor body runs data.set, and it is, since members are built before the body. It also relies on `temp` from ProgramFixture already existing, which it should as a base-class member.

In the write-permission test I'll also pull the write-bit mask into a named local and the probe path into a string, to keep the lines readable. The behaviour stays the same: remove the write bits for owner, group and others, probe, remove the probe, and restore owner_all before skipping. After startFrom it restores owner_all again so the temp cleanup can delete the folder. That restore has to come before the EXPECTs. Otherwise a failing expectation would still return normally, but a later crash in between could leave an undeletable folder.

What the tests should pin down is unchanged. In both cases settings.FilePath is temp / "data/Varnikit" plus the separator, exactly runmenu.dat, utilities and utilities.dat appear there, and the read-only folder holds nothing afterwards. The gain is that the unwritable-below-a-file case is now always reported, even on an administrator's account.